The trace of sent serial traffic records bytes when the protocol code hands them over for staging, not when the port actually takes them. Frame breaks come from the byte source running dry, not from the transmitter going quiet. Sent frames should be cut by what really goes out on the line, matching how received traffic is traced.

Today `RunTransmitPump` calls `TraceSerialSent` for every value it pulls from `tx_source`. A value of 0x100 or more marks the sent stream `Idle`. So the trace follows staging. Bytes appear before the driver accepts them. A frame is closed as soon as the source pauses, even while earlier bytes are still waiting to go out. The Sy/Max check-byte flag is also read from `link_flags` at pull time rather than per write.

I will move sent tracing into the serial worker. `WriteToPort` feeds `sent_trace_` only the `result.count` bytes the device took, so partial writes are traced as they happen. `TakeStagedBytes` records `kFlagCrc` into the write state, so each batch keeps the flag it was staged under. The stream goes `Idle` in `FinishWriteIfDone` only when no further staged bytes keep the write active. This makes the sent stream belong to the worker thread rather than needing `pump_lock`. The header comments, the accessor (now received-only) and the `TraceSerialSent` hook all have to go or change, and the pump then no longer needs the trace header.

A test should check three things. Sent bytes are traced only once the port takes them, including across short writes. Back-to-back writes stay one frame. A frame ends only after the last write finishes.